The HTTP server spells out some of its responses more than once. The two routes that serve stored files, attachment images and crash logs, each repeat the same steps: look up the record's path, read the bytes from the file store, and answer 404 with a plain-text note if nothing is found. The 503 "the database is unreachable" reply is also written out by hand in two admin fault handlers. I want each of these behaviours to live in one place, so the routes cannot drift apart when one of them is edited. Responses must stay exactly as they are now. One over-long argument line in request logging should also be wrapped.

At the moment the attachment route and the crash-log route have almost identical bodies. Each calls a path lookup (`attachmentPath` or `crashLogPath`) with the id from the route, reads the bytes through `protocol_.files().read` when a path exists, sets status 404 with a route-specific plain-text message when there are no bytes, and otherwise sends the bytes with a route-specific content type. The only differences are the lookup, the content type ("image/png" against "text/plain; charset=utf-8") and the not-found text ("no such attachment\n" against "no such crash\n"). In the same way, `/admin/reset-faults` and `handleAdminFaults` both build the same error object with status 503 when `faults_` fails to write.

I plan to add two small free functions in the anonymous helper area beside `sendJson` and `sendMessage`. One sends the 503 unreachable reply. The other takes the response, a `FileStore&`, the optional path, the content type and the missing message, and does the read-or-404 logic. I keep the path lookup at the call site and do not pass an id and a lookup function, because the lookups need `db_` and differ by name. Passing an already-resolved `std::optional<QString>` keeps the helper unaware of the database and of which table it is reading. I considered turning it into a member function of `Server` so it could reach `protocol_.files()` itself, but a free function that takes the store as a parameter matches the existing `sendJson`/`sendMessage` style and does not add to the class interface. I take the type and message as `const char*` because both are literals and `res.set_content` accepts them directly.

Behaviour has to stay byte-for-byte the same. The helper must still skip the read when the path is empty, still treat a failed read the same as a missing record, still set 404 before the plain-text body, and still return early so no second `set_content` happens. On success the status stays at its default, just as before. The 503 helper must keep the exact message text, the "error" key and the status code, and the call sites keep the `return sendUnreachable(res);` form, which works because both return void.

The `logRequest` change only wraps a long line. The `DbValue` argument list and its order must not change: timestamp, truncated method, optional session id, body size, optional code, optional fault.

The signatures need care. `FileStore` must be a type that is visible from this file. `protocol_.files()` presumably returns `FileStore&`, and I need to confirm that it is not const, or I should take a const reference if `read` is const. I also need to confirm that `std::optional` and `QByteArray` are already included, which they probably are since the old code used them.

For tests, I want to check that an unknown attachment id gives 404 with "no such attachment\n" as text/plain, and an unknown crash id gives 404 with "no such crash\n". A stored attachment should come back with image/png and the exact bytes, and a crash log with the UTF-8 text type. A record whose file is gone from the store should also give 404. If the fault store can be made to fail, both admin endpoints should answer 503 with the unreachable message.